Three combine tests in the chain test fixture each repeat the same four-line setup: open the child writable, open the parent writable as a disk of its own, attach the parent below the child, and drop the parent from the fixture's cleanup list because the attach takes ownership. The repetition hides what the setup means, which is that this is how a redo log is committed. It also never checks whether either open succeeded before attaching. I want that setup stated once, with a comment explaining it, and each test should fail cleanly if the chain cannot be built.

Today CombineFoldsTheChildIntoItsParent, CombineCarriesZeroedGrainsDown and CancelledCombineEndsCancelled each call Open on the child with flags 0 and then Open on the parent with flags 0. Each hands both to kDiskChainOps.attach(parent, child) under an ASSERT_EQ, then runs std::erase on chains_ to remove the parent, since the attach frees it. Neither Open result is checked. If the parent fails to open, attach receives a null pointer rather than the test stopping with a clear failure. The fact that this sequence models committing a redo log, with the parent opened writable as a disk of its own, is written down nowhere.

I'll add a protected helper on ChainTest, OpenForCombine(child, parent), next to ReadAll. It opens both paths with flags 0 and returns nullptr if either open failed. Otherwise it attaches with EXPECT_EQ against DISKLIB_SUCCESS, erases the parent from chains_, and returns the top chain. The helper has to use EXPECT rather than ASSERT, because ASSERT_* only works in functions that return void and this one returns a pointer. Each caller then does ASSERT_NE(result, nullptr), so a failed open ends the test before combine runs. I'm choosing a fixture member over a free function because it needs Open and chains_.

There are edge cases. If only one of the two opens fails, the chain that did open is probably still registered by Open in chains_, so the fixture's teardown still closes it. That registration is inferred from the erase the tests already do, and it needs a look. If the attach itself fails, the helper still records an EXPECT failure, still erases the parent and still returns the child. The ownership handling on that path is not unchanged from today: today the failed ASSERT_EQ stops the test before the erase, while the helper erases the parent anyway and the test keeps running instead of stopping at the attach. In the first test the setup sits inside a loop over deferred, and it remains inside that loop, so a fresh pair is built for each pass. The deferred I/O adoption, ReadAll and the combine calls after the setup stay exactly as they are.

Nothing outside the fixture has to change. Similar tidying in other test fixtures and in the link code goes alongside this but is independent of it. No new test is needed, since the three existing combine tests pin the behaviour. They should still pass unchanged: the fold of child into parent, the zeroed grains carried down, and a cancelled combine ending cancelled. A broken descriptor path would now surface as a null-pointer assertion rather than as an attach failure.